Loading a WMA header and saving it again does not always give back the same tag. Empty text attributes are kept on load but not written, which can also hide a real value. Which title or author is kept depends on the order of the objects in the file. A lower-case duplicate such as "title" is not recognised when its bytes differ only in encoding details. With more than one header extension, the library attributes are written into each one. A load–save–load cycle should give the same frames every time, and the fuzz target should be able to check that.

Today `LoadFromStream` walks the header objects in file order and calls `AddAttribute` as soon as it meets each record. Only the metadata records are held back in `later`. Content description strings are filtered in the loop itself: anything with `n > 2`, or two bytes that are not both zero, gets through. Extended content description values of string type go straight in, even when they are empty or only null characters. `BuildHeader` drops frames whose `Stream` is empty, but a string made of nulls has a non-empty `Stream`. So what a save keeps and what a load produces do not agree.

The order problem comes from the start of `AddAttribute`. A description name that already has a frame is probably skipped. The case-variant check ("title" beside "Title") only works if the description frame already exists. When the extended object comes before the content description in the file, the extended copy gets in first and the check never fires. I want description fields to win no matter where they sit. So I will collect the extended records into their own vector next to `later`. They get added after the loop over objects, and before the metadata records, which keeps the precedence that `later` already gives.

For empty text I want a single rule that load and save share. On load, `AddAttribute` returns early for `asfType == 0` when every byte is zero. Because `all_of` is true for an empty range, this also covers a zero-length value. With that in place the special filter in the content description loop is not needed, so every field can go through `AddAttribute`. On save, `BuildHeader` should also skip any `WMT_TYPE_STRING` frame whose `GetText()` is empty. That catches frames a user set to empty, or to nulls, through the API. I check the decoded text rather than the raw bytes, because a string can hold bytes but still decode to nothing.

The same reasoning applies to the case-variant duplicate. Comparing `Stream == value` fails when two equal texts differ in their byte form, for example a trailing terminator. I will compare decoded text instead. I do this by wrapping the incoming value in a temporary string frame and comparing `GetText()` results, so the decoding logic is reused and not repeated. This comparison only happens for `asfType == 0`, so treating the value as a string is correct.

In `BuildHeader`, `haveExtension` is set as soon as any header extension is seen, and the library records are appended to each extension's kept records. With two extension objects, every library attribute is written twice. I will append `library` only while `haveExtension` is still false, and set the flag only after the extension is fully written. That way the first extension receives the attributes and later ones keep only their own records. The flag presumably still decides, after the loop, whether a fresh extension must be made, so setting it later keeps that path correct. That code still needs a look.

The fuzz target must use the same idea of "dropped by the writer", so its `erase_if` should also remove string frames with empty text. Tests should cover several cases. First, a header with the extended object before the content description, where both hold a title: the description value must win. Second, an extended "title" that equals "Title" apart from a trailing null must be deduped. Third, null-only strings in either object must produce no frame. Fourth, a header with two extension objects must hold each library attribute once after saving. In every case a second load must give the same frames.